A single-span beam can only be saved and loaded with simple supports at both ends, so a propped cantilever (fixed–simple), a fixed–fixed span or a fixed–cantilever span cannot be modelled. Single spans should accept any pair of supports. Only genuine mechanisms should be refused, and those by the data check rather than by the file format.

The writer test `RefusesModelsNoFileCanHold` still lists "one span on a cantilever" among the models the writer rejects. That rule comes from the old restriction that a single span must have two simple ends. The reader loses its matching "one span on a fixed end" error and now accepts any support pair on one span. `checkBeam` now flags a one-span beam as a mechanism when it has a cantilever end and neither end is fixed. So a single span ending in a cantilever is no longer something no file can hold. It is a legal file whose data check may reject it as a mechanism.

I drop that case from the writer's refusal table. Keeping it would make the writer stricter than the reader and turn a structural question into a format question. The remaining cases stay as they are, because they are true format limits: span counts, support codes, load counts and non-finite lengths. Probably the round-trip tests should cover one span with cantilever and fixed ends so the writer is pinned to write it. Whether one span with cantilever and simple ends is a mechanism belongs to the checker's tests.